When an archive conversion or a member inside it fails, the user is told only that it failed. The failure list holds bare member names, and there is no short reason for the archive as a whole. Users need to know why: a damaged member, a refused name, an unwritable output, or an unreadable archive. Without that, they cannot fix the input or the setup.

Today ArchiveReport::failureList holds each failed member's name followed by a line feed, with nothing more. convertArchive returns only a ResultCode, so the caller's status line can say that the archive failed but not why. I want each line of the failure list to carry the name, ": ", and the reason, for example "cut short: ...", "name refused: ...", "cannot write: ...", or "not a picture that converts...". I also want a separate archiveFailureReason(ResultCode) that gives a few words about the whole archive: "cannot read: " followed by the system's message, "not an archive: ...", or "cannot write ...". The failure list comment in the platform header, which still describes name plus line end, probably needs the same update.

The system message comes from lastSystemErrorText, which is per thread. So archiveFailureReason must be asked right after the conversion, on the same thread, and the header comment should say so. The caller clears the system error first, so that an old error is not reported. Tests should pin down the line format, meaning name, ": ", reason, then a line feed. They should also check that a successful or OutOfMemory result adds no reason line.